The round-trip test loops with an unsigned seed but compares it against a signed long session count read from the environment. This mixes signedness, so compilers warn, and odd values of ARDENIKA_ROUND_TRIPS behave badly. The loop should count in the same type as the limit.

Right now `EverySessionsSetupRebuildsItsBoardInAFreshProgram` reads `sessions` as a `long` through `env_number("ARDENIKA_ROUND_TRIPS", 1000)`, then loops with an `unsigned seed` and compares `seed <= sessions`. That is a signed/unsigned comparison, so it probably warns under strict flags. Its result also depends on the platform's integer widths: where long is no wider than unsigned, sessions is converted to unsigned, and a negative session count turns into a huge limit. Where long is wider, a very large count could push the unsigned seed into wraparound before the limit is reached.

The simplest fix is to make the loop variable a `long`, so the comparison stays in one type. Then I cast to `unsigned` only where `run_session` takes its seed. Changing `sessions` to `unsigned` would instead hide negative or bad input. With the new loop, a zero or negative count just runs no sessions. Seeds from 1 up to the default 1000 come out the same after the cast, so existing runs keep their seeds. The rest of the loop body stays as it is.